Writing a registry key path or value name that holds an unpaired UTF-16 surrogate, or a code unit beyond U+10FFFF, should be refused. Today such a name cannot be stored faithfully in the UTF-8 registry file and would read back as a different name.

The registry file is UTF-8, and set_string_to_registry already refuses names containing control characters. Key paths fail with 5177, and value names fail with 5178 and a message that includes "call result: 87". A wide string holding a lone high surrogate such as 0xD800, a stray low surrogate after ordinary text, or a code unit of 0x110000 has no UTF-8 form. The encoder probably replaces or mangles it, so the key or value that ends up in the file has a different name from the one the caller asked for. I would rather treat these names as invalid, like control characters, and report the same codes. Silently substituting a replacement character would make two distinct names collide.

The check has to look at both the key path segments and the value name, and it has to decode surrogate pairs properly so that valid pairs still pass. The test should cover all three bad forms in each position. It should also confirm that the file is unchanged afterwards, which the existing comparison of read() against before already covers.